The single-instance test that starts against a stranger's holder of the name checks only that the start ends within ten seconds. That wall-clock limit is arbitrary. It can fail on a slow or loaded machine, and it is far too loose to catch a start that still waits on the stranger for a few seconds. The test should instead catch any real waiting and stay reliable.

Today the test starts a QElapsedTimer before calling start.start and then asserts that fewer than 10000 ms have passed. A start once waited half a minute on a holder owned by another user. The limit was set far below that, so it only catches a regression that severe. A start that waits several seconds on the stranger still passes. The check also depends on how busy the machine is. What I want to assert is that the start does not wait on the stranger at all, and the project has a GateWatchdog helper for that kind of check. I create it with an atomic<bool> named returned, set returned to true once start.start comes back, join the watchdog, and assert that it never opened. As I understand it, the watchdog opens when the flag stays false well past the point where it should have flipped.

A hung start does not block the test forever, because start still returns through its own time limits. The watchdog only marks the failure. Once the timer check is gone, QElapsedTimer is no longer used, so its include can be dropped and GateWatchdog.h included from the parent directory instead. The remaining assertions stay as they are: the role is Alone, there are no warnings, and sendHandOver fails.